The flowhost sources have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, the geogrid header sits among the host headers, and in other files the apps/flowhost headers are scattered through the list. Several statements run past the column limit, including the snprintf in degreeText, the refusal messages in QuickStart::parseMap, and the PartList built in splitNodeList. Trailing comments are padded with extra spaces. I want these files brought back to the standard formatter's output with no change in behaviour, so later diffs stay small and reviews stay on substance.

In this file the includes are nearly sorted. The one exception is "geogrid/JGeoGridObj.h", which comes after "host/JEntry.h" when it belongs before the host headers. Beyond that, a few lines are simply too long. The snprintf call in degreeText goes over the limit. So do the two refuse calls in parseMap, one for the range message about signed degrees and one for the "upper left corner must lie north and west" message. The PartList push_back in splitNodeList also breaks, with its string concatenation wrapped by hand in a way the formatter would not choose. None of this affects behaviour. It is layout that a formatter pass would rewrite anyway, and that would add noise to whatever diff first touches these lines.

I could fix the handful of long lines by hand. The sibling files have the same kind of drift, though: unsorted apps/flowhost includes in the runner and the document hints, a csignal/chrono swap, aligned trailing comments with extra padding, a doubled blank line in the table view, and long push_back and lambda lines. So I will run the formatter over all of them and accept its output as it comes, rather than choosing a layout myself. Hand edits would drift again the next time someone runs it.

Sorting includes can matter when a header relies on something an earlier include pulled in. Moving the geogrid header ahead of host/JDictionary.h is probably fine, but I still need to check that JGeoGridObj.h includes what it needs itself, and I will check the same for the reordered headers in the runner. In the runner, the sniffer layout header moves to the end of the list, after the platform headers, so it no longer follows apps/flowhost/run/NodeTable.h. The string literals must come through untouched, since wrapping only breaks between tokens and never inside a literal. That matters because users see the text of the parseMap refusals and the node-range descriptions.

No new test is needed for the behaviour. The existing tests should pass unchanged after reformatting, and that covers the parseMap refusal messages and the part-list text built in splitNodeList. A full build also has to succeed, so that any reliance on include order shows up. Running the formatter again afterwards should produce no further changes.